When a page's answer carries neither a length nor chunked framing, its end is only marked by the connection closing. A connection that drops mid-page is then taken as a whole page, and the links and page count after the cut are silently lost. Such truncated pages should count as failed.

Today judgeAnswer fails a 200 only when bodyIsWhole says a framed body stopped short. Unframed bodies, where the connection closing ends the answer, always pass, so a truncated HTML page looks complete. With no length and no chunks, the only sign of a whole page is the page itself. I'll add pageShowsItsEnd next to contentLengthIsSound. It drops trailing whitespace, then checks case-insensitively with qstrnicmp that the body ends in "</html>". That catches "</HTML>\r\n" and leaves out cut pages. Passing std::isspace an unsigned char avoids undefined behaviour on high bytes, so I need <cctype>. Bodies shorter than the marker fail the size check before the compare.

The engine runs this check only for bodies kept in memory, not written to a file, and only when bodyWasFramed is false. This way framed answers and downloads written to a file stay as they are. Tests: an unframed page cut mid-anchor gives Nothing, and an uppercase end tag with trailing CRLF gives Body.